When the validator reports that panel code changed its own record, the message names the element and word index ("word 2 from 0x20 to 0x21") but not which field that word is. Authors need the field name, such as position.x, to find the bug quickly.

Today the calls.records_untouched finding identifies the offending element, for example "element 1 (needle", and then gives only a raw word index with the old and new values. A word index means nothing to someone writing a panel unless they have the record layout memorised. The validator probably already knows that layout, since it compares records word by word, so it can attach the field name in parentheses right after the index. That way the existing wording stays intact and only the field is added, instead of switching to byte offsets or dumping the whole record. Words that don't map to a named field probably need a fallback, which I'll check in the formatter.

The table-driven test in MisbehavingCodeFailsAndTheValidatorCarriesOn matches on substrings. The "writes its record" case, the fifth row of the table, should require "word 2 (position.x) from 0x20 to 0x21". That fixes both the mapping from word 2 to position.x and the exact placement of the name in the message.